Daily trail totals and per-goal totals are worked out today by reading every trail entry, so opening a store with a long trail costs a row per entry. A store opened for writing should instead keep day-by-day and per-goal sums beside the entries. These sums must follow the user's calendar. They must be rebuilt on load when they were made for different days, and they must stay correct as saves change the trail. That way, readers that want totals can read a row a day instead of a row an entry.

Right now `SqliteStore::load(ModelContext&)` reads every record, trail entries included. Nothing in the store summarises the trail, so any caller that wants daily or per-goal totals has to walk all the entries. My plan is a small helper type that holds sums by day number and by goal. It lives in its own tables and is created with the schema, and on an existing store it is created on open, where it is allowed to fail. I record whether those tables exist in `hasSumTables_`, because without them everything still works, only slower. The `meta` row `trailSums` records which calendar zone the sums follow.

`load` takes an optional `Calendar` that defaults to the user's current one. For a writer (`lockFd_ >= 0`) that has the tables, it compares the stored zone against the calendar's fingerprint. If they differ, or the row is missing, the sums are rebuilt from the entries as they are read. Otherwise they are trusted, and I tally entries and minutes during the load so I can check them. `keepSums_` records whether saves may update the sums incrementally. When it is false, a save that touches the trail drops the sums. Stepping a fresh statement for every entry would be wasteful, so I add a 22nd prepared statement, which reads a trail entry's stored values, for `countTrail` to use when computing deltas on save. `openModelContext` passes the calendar through to `load`. Readers opened with `openForReading` never make sums and only read them when the zone matches.

Edge cases matter here. An entry whose date has no day number, or whose minutes are negative or implausibly large, marks the sums insane, and then they are deleted rather than written wrong. A day or goal that drops to zero entries should lose its row. Tests should check that a zone change rebuilds the sums. They should also check that adding, changing and deleting entries keeps the sums equal to a full scan, and that a store without the sum tables still loads.